Recorded animations look choppy. A walk recorded as a WebP, or a death, or a turntable GIF, often repeats the same picture several times in a row before the pose changes, so the clip stutters instead of moving the way the game plays it. The recordings should show a new pose in nearly every picture, and a pose held still, such as a dead body, should still produce identical pictures. The tests should catch it if recordings go back to repeating frames, because today they only compare the first frame with the middle one.

The record test builds each case from a command line and an output name, then decodes the picture. It checks the frame count, that the picture loops, that every delay equals the expected milliseconds, and the size. For moving cases it also checks that the first frame and the middle frame differ by more than 0.01, and it handles still cases separately. That check passes even when most neighbouring frames are identical, so a recorder that only changes pose every few pictures gets through. Probably the sampling of animation time per picture snaps to the animation's own frame rate rather than interpolating to each picture's time, and that would give the repeats. That fix belongs to the recorder and still needs a look there.

In the test I add a per-case minimum count of frames that differ from the frame before, using the existing difference helper with a small threshold of 0.001 so slight real motion counts. I want a count of changes, not a lower bound on average difference, because the complaint is about held frames, not about how far things move. The walk's 25 frames must show at least 20 changes, the death's 15 frames at least 10, the turntable's 20 frames at least 19. The turntable spins steadily, so I expect a change between every pair of neighbours. The dead pose needs 0, and its existing still check stays as it is.

The field goes at the end of the case struct so the positional initialisers keep lining up. The walk and death thresholds leave a little room for frames at the ends of an animation that hold still.